Saving the graph configuration can leave a truncated file on disk while still reporting success. If a write comes up short, for example when the disk is full or a file-size limit is hit, the old file is replaced with a partial one. A failed save should report the error and leave the previous file untouched, with no leftover temporary files. The same should hold for screenshots.

YamlConfig::saveConfig already guards against this problem. It opens its QSaveFile unbuffered, compares the byte count that write returns with the expected size, and cancels writing on a mismatch before calling commit. DeviceManager::saveYamlConfig does none of that. It opens a buffered QSaveFile, ignores the result of write, and trusts commit, which is exactly the silent-truncation case the YamlConfig comment warns about. The screenshot helper passes the path straight to QPixmap::save. Rather than copy the careful sequence into each place, I'm moving it into one shared SafeFileWriter::writeFile that takes a path and a byte array and can fill in an error string. I'll render the screenshot into a QBuffer as PNG first so it goes through the same writer.

Because YamlConfig now reports open failures and write failures through one message, its test expectation for the "directory became a file" row changes to "ERROR cannot write file". The new DeviceManager test should save once, add devices, and lower the file-size limit to a little above the old size. It should then check that the save returns false, the warning is logged, the old bytes are unchanged, and the directory holds only graph.yaml. If the limit can't be lowered in the environment, the test should be skipped.